The grid cell classes still use the Windows-era BOOL type with TRUE/FALSE in their virtual interface: Draw, GetTextRect, GetTipTextRect, Edit, ValidateEdit, PrintCell and OnSetCursor, plus the eraseBkgnd parameter. The port is now Qt-based, and these integer-typed flags sit awkwardly beside native bool code and invite mismatched overrides. The cell base class and every derived cell type should use plain C++ bool for these results and flags. Behaviour must stay the same.

Today CGridCellBase declares its drawing, editing, cursor and text-rect hooks as returning BOOL, and Draw takes a BOOL eraseBkgnd that defaults to TRUE. The editable cell subclass overrides Edit with the same BOOL signature, and the implementations return TRUE or FALSE. Because these are virtual functions marked override in the derived cells, I cannot change the base class alone. Every override (the check, date-time, numeric, URL and editable cells) has to switch to bool at the same time, or the override keyword turns the mismatch into a compile error.

I am choosing a straight type swap over keeping BOOL as a typedef or adding a compatibility shim. The values only ever carry true/false meaning, so narrowing from int to bool changes nothing for callers that test them in conditions. In Draw and PrintCell, the readyToDraw tri-state is already reduced to a boolean with `ready < 0`, so the mapping is unaffected. CGridCellCheck keeps its m_check field and the SetCheck/GetCheck pair, and those should become bool too so the toggle with `!m_check` stays clean.

One edge case needs a look. Any caller that stores these results in an int, or compares them against TRUE explicitly, still compiles after the change but is worth tidying. Callers inside the grid control that use the return values probably need checking as well. Tests should confirm that the overrides still bind, that a blank typed into a check cell toggles it and returns true, that the base Edit returns false, and that Draw returns false when readyToDraw reports zero.